Converting a QString to a UTF-8 std::string is done by the same small helper, defined again in an anonymous namespace in at least two widget files (the number box and the ticket box). The widgets should all rely on one shared conversion, so it is written once and every caller behaves the same.

Right now NumberBox and TicketBox each define Utf8 in an anonymous namespace. Both copies do the same thing: turn the QString into UTF-8 bytes and then into a std::string. NumberBox::submit uses it to hand the line edit's text to ParseNumberText. TicketBox uses it in three places: on textEdited, in add for the typed number, and for the purchase date string. Other widgets probably carry the same copy, and I still need to check for them. I will drop the local copies and call one shared ToStd helper. ToStd must be declared in a header that both files already include or will include, and I need to confirm that. Its behaviour has to match the old copies exactly.

The other option would be to keep each file's helper and only rename it. That does not remove the duplication, so I am not taking it. A test should pin ToStd on non-ASCII input such as full-width digits or Japanese text, and it should give the same bytes as toUtf8(). Empty input should give an empty string.